The printer and the draw panel each carry their own copy of the same ten drawing properties (unit, pen type, draw mode, pen width, pen colour, brush type, brush colour, text colour, text back colour, font) when reading or writing a property by number. The two copies must be kept identical by hand and can drift apart. Both objects should share one handling of these properties, with no change in what scripts see.

Today `Printer::propertyByNumber` and `DrawPanel::propertyByNumber`, and their setters, each have ten cases that call the same `DrawingSurface` accessors: colours are returned through `static_cast<int>` and stored from `value.toLongLong()` cast to `quint32`, and the font goes through `setFontBlock(value.toByteArray())`. Since both classes already get these accessors from `DrawingSurface`, the mapping belongs there. I will add a getter and a setter keyed by an offset in the fixed order Unit through Font. Each class then checks whether its property number lies between `UnitProperty` and `FontProperty` and passes `number - UnitProperty`. A virtual hook or a shared enum would also work, but the two classes probably number their properties differently (the printer from 0, the panel from 5), so an offset is the simplest common key.

The range check depends on both enums listing these ten constants contiguously and in this exact order. I still need to check that in each header. An unknown offset returns an invalid QVariant and false, which matches each class's existing default. In `DrawPanel::setPropertyByNumber` the local `colour` may still be needed by the remaining cases, so I should check that before removing it. Tests should round-trip all ten properties through both classes, including a colour above 0x7FFFFFFF and a font block that is not 60 bytes.